When the depot upload of a recording is interrupted by a dropped link or a killed process and later picks up again, the log says "выгрузка начата" as if from scratch. The operator cannot tell an upload that continues from one that starts over, or how much the resumed run actually sent. The log should say the upload continued, and at the end report how many parts went out of the total.

In depot_uploader::pass, a recording that is not yet known to be in the store always gets the log line "Депо: выгрузка начата". The line does not look at the marks directory, where a "<name>.state" file left by an earlier run means the store already holds part of the upload. I check for that file with fs::exists using the existing error_code before logging, and choose between "продолжена" and "начата". I keep the result in a bool so the completion line can use it too. If the check fails with an error code, exists returns false and the line falls back to "начата", which is acceptable.

For the finished line I compute the expected part count from outcome.manifest.files. Only files larger than options.part_size are split, so each counts as a ceiling division by part_size. Files at or under part_size add nothing. The suffix "частей отправлено: X из Y" uses outcome.parts_sent. I probably need to check that depot_outcome really carries parts_sent and how it counts, so that X and Y measure the same thing. The suffix appears only when the run resumed and at least one file was split. A fresh upload keeps its old message. A test should cover both messages and confirm that the fraction shows fewer parts sent than the total after a partial earlier run.